When a tape recording is cut inside a character and spliced onto another recording, the framer reports a slip at the join. The judge then looks for a reading of that slipped character that makes the checksum right. By chance it finds one about once in 256 tries, and it marks the load REPAIRED with data that belongs to neither recording. Such loads should come out BAD instead, with a problem message that says the repaired reading does not last as long as the character did. Genuine slips, and edges that are read slightly off, must still repair.

Today the judge repairs a slipped character whenever some candidate value makes the checksum match and the chance of being wrong is low enough. Nothing in that step asks whether the chosen value fits the time the character actually took. A cycle cut in two, or two cycles merged, leaves the character's start and stop edges where they were, so its duration still says what its value is. A splice does not keep those edges. It leaves a character whose length matches no value, and the checksum then picks out a reading by coincidence. The fix is to record each framed character's length in frames. The framer can set it from the start to the end of the stop cycle. Once each slip has its chosen value, the judge can ask how far, in half units, that value's expected length is from the measured length. That comparison is scaled by the speed of the clean neighbouring characters, which lengthMisfit does. If the gap is above a slack, the slip is declared unknown, with a reason appended.

The slack is the larger of a floor of 0.2 half units and six times the load's typical misfit. A load read loosely then still tolerates loose characters, while a clean load catches a quarter-unit error. When a character has no clean neighbours, the misfit is NaN and the comparison fails, so that character is not held to the rule. Misread bits are deliberately left alone, because a stretched cycle lengthens a character the same way a join does.

In this test file the synthetic softReading has to fill in each character's length from its offset, or every length would read as zero. The new test builds a 200-byte load with a slip at character 50. It checks that the slip repairs with exact lengths and still repairs after 0.15 half unit is added. After a further 0.1 is added, the load must turn BAD with the exact message text.